Two test sources each define their own copies of the reference helpers Rounded and Single. These compute the integer a double rounds to in a given mode and the single it becomes. The copies are alike in behaviour and differ only in formatting. Keeping them in step by hand invites drift, so tests and fuzzing could quietly disagree about expected results. Both should rely on one definition.

Right now this test file and the fuzzer each carry a private Rounded and a private Single. Rounded returns -777 when the double lies outside the signed 64-bit range; -2^63 itself is let through. Otherwise it picks floor, ceil, trunc or nearbyint by mode and keeps the low 32 bits. Single returns NoValue for NaN and for magnitudes above FLT_MAX, and otherwise converts under the requested rounding mode and then restores FE_TONEAREST. The two copies behave the same, but any fix to a boundary case would have to be made twice.

I'll move both into a shared tests/reference.h, include it from both files, and delete the local definitions. A shared header is better than having one file include the other's internals. The header probably needs cfenv, cfloat and cmath plus the NoValue declaration. Since it is included in more than one place, its functions likely need to be inline. I should check that no other helper in either file shadows these names. Existing tests should keep passing unchanged; the -2^63 edge case, the +2^63 rejection and the above-FLT_MAX cutoff are what to keep pinned down.